When a request names a list ("add eggs to shopping", "tick eggs on shopping", "read shopping") and another writer has changed the store since the list index was last written, the store file is read more than once for that single request: once to find the list by name and again to carry the request out. Each such request should read the store exactly once, whether it changes the lists or only reads them, and should leave the index current for that store. This matters because the store can be large or cloud-synced, and repeated reads are slow and wasteful.

Today Session::request calls ensureCurrent and then resolves the spoken list name through listID. When the index's stamp no longer matches the store file, that look-up probably has to open the store to answer. Afterwards perform() opens the store again, under a turn for writes or read-only for reads. RequestRoute already has a way to keep a store between steps: catchUp() fills held_ and letGo() drops it. So the store needed for the look-up can be opened early, as perform() would open it, and left in held_.

I plan to add a route method that Session calls just before the look-up, only when the kind takes a list, no list ID is given and a name is spoken. It does nothing if a store is already held, for openList, if the stamp is empty, if the index still reads for the stamp, or if a program answers on the server name. A running program serves the request, so holding the store would be wrong. For a read it opens the store read-only with no turn, as perform() does, and refreshes the index from the sorted lists. For anything else it takes a StoreTurn with the configured wait, giving up if a program starts meanwhile. It then opens the store and refreshes through refreshIndex. It gives up quietly when the store cannot write, or has an unreadable copy or open error, because perform() meets that again and reports it. I take the stamp before reading, so a change made during the read leaves the index looking stale rather than current. The default-index-path expression is needed in two places now, so it moves into a small indexPath() helper.

The test should watch the store file with inotify, counting opens and watching closes too so that back-to-back opens are not merged. For an add, a tick and a read, each made after another writer has seeded a change, the store should be opened exactly once, the reply should be correct, and the index should read for the new stamp. A request through an index that is already current should also open the store once.